When a tree view refreshes nodes whose objects another session changed, each object's attributes are fetched in a separate store read. With many shown objects of mixed classes, that means many round trips. The attributes of a whole set of objects should be read in one go, so refreshing large trees stays fast. Each object should still answer exactly what its own read would, and a deleted object should still report it is gone when used.

In the file-backed store I need a read that returns, for many ids at once, each present object's row (oid, class, created, edition) with all its attributes. The existing AttributeOfEach fetches only one named attribute across objects, so it does not fit. I will take a single query over px_object left-joined to px_attribute, filtered by json_each over the id list and ordered by oid. That way consecutive rows group into one entry per object. The left join keeps objects that have no attributes: a null attribute name just leaves the map empty. Objects that are not present drop out entirely, which is how a deleted object later raises its own deleted error on use. Nothing is noted as read here, because the attributes are read ahead of their use.

This implements the pure virtual the store interface needs, alongside the server store's version built on a bigint array. A test should read ahead a mix of hosts and packs, including a deleted one and a duplicate. It should check the values seen, confirm one round trip on the server store, and confirm the deleted object raises IsObjectDeleted.